Tokenizing a batch of texts into per-text Python lists of ids is slower than it needs to be. Today the batch comes back as one vector per text, and those vectors are then freed one by one on a single thread, mostly memory that other threads allocated. On two cores that costs a later pass over the dev corpus a noticeable share of its time. The per-text list result should stay the same while avoiding that cost.

Right now `token_id_lists` calls `tokenizer::tokenize`, which returns a `Vec<TokenSequence>` with one allocation per text. All of those vectors are freed serially after the parallel work, and that is the expense. `tokenize_flat` already produces a `FlatTokenBatch`, where each chunk shares one buffer and `text_ends` marks where each text ends within its chunk. The flat path only exposes `copy_to()`, though, and copying into a flat array just to slice it again into lists would be wasted work.

So I'm adding `tokens_of(text)`, which returns a span over that text's ids in place. The chunk is `text / texts_per_chunk`. The start is 0 when the text is first in its chunk, otherwise `text_ends[text - 1]`. This only works if `text_ends` restarts at each chunk, so I should check that it is per chunk and not cumulative. The span stays valid only while the batch lives.

The Python list helpers (`sequence_lists`, `count_positions_on_pool`, `token_count`) need to become templates over the sequence type so they accept spans. I also need a `to_python(const FlatTokenBatch&)` overload that builds those spans. The header comment should state the revised rationale. The test should check that `tokens_of(i)` equals `tokenize`'s output for every text on both paths, including across chunk boundaries.